The stress test that sends tens of thousands of rundowns and stories in a single message uses one 60-second limit for everything. That limit is too loose to catch a regression back to a per-item search, which takes more than a minute, and it is also the same limit used to wait for the state files of all those rundowns to appear on disk. I want the processing limit tight enough to fail on the slow path. Writing the state files should still get enough time on a loaded sanitizer build.

Today BinlerceAkisVeHaberTekMesajdaIslenir defines a single kSinirMs of 60000 and uses it for every DonguyleBekle. That covers the waits for processing the huge message. It also covers polling 0.xml until its count of ID elements matches kalan.size(), and polling the last state file for the final RoID. Those are two kinds of wait. One measures how fast items are matched, which is what the test exists to guard, since a search per item is quadratic. The other measures disk output for 55000 state files, which is inherently slow under sanitizers and says nothing about the algorithm.

With one shared number I can't make the processing bound meaningful without starving the file waits. So I split it. I lower kSinirMs to 30000, well under the minute-plus a per-item search costs, so that regression fails clearly. I add kKayitSinirMs at 120000 for the two waits that read state files: the ID count in 0.xml and the last rundown's file. I'm not simply raising the single limit, because that would hide the regression entirely. I'm also not lowering the single limit, because the file waits would then flake.

The comments should say why each limit has its value, and the processing-limit comment should note that the per-item path exceeds a minute. The check that no file exists past kAdet and the slug check on 0.xml stay as they are, since they run after the waits. Any other waits still on kSinirMs should be looked at to confirm they only cover processing, not file writes.